A side with no glue flange can still carry a joint mark, but the editor loses it. Opening the flange dialog on such a side shows an empty name, and pressing OK wipes the mark. The shape monitor doesn't list it either. The dialog should offer the mark alongside the usual default width and angles, and OK should keep it. Setting the width back to 0 should remove only the flange and leave the mark. The monitor should show every side's mark.

`TShapeEditorModel::FlangeOffer` copies the side's flange into the offer only when its `Width` is non-zero. Otherwise the offer keeps the default flange, which the dialog shows as 3.00, 45.00, 45.00, with an empty name. A bare side's `Name` therefore never reaches the dialog, and OK writes the nameless default back over the mark. I could copy the whole flange whenever the name is non-empty, but then the dialog would offer width 0 and angles 0, which is no useful starting point. Instead I keep the defaults and always take `Name` from the side's own flange. A flanged side is unaffected, since its whole flange is already copied. The apply path must also keep the name when the width is set to 0, so that the flange goes and the mark stays. I still need to check that.

The editor test should pin the whole round trip on `Square40`, with side 1 marked "4" at width 0. The monitor shows "4" in the new name column (index 5) and "0:0:0" in the flange column. The dialog is offered "3.00", "45.00", "45.00", "4". After OK, side 1 has name "4" and width 3. Entering 0 in `Edit1` gives width 0 with the name "4" still there, and the monitor still lists it.